Several test files each keep their own copy of the "[KOBU2143]: Please set ZEF_KOB_BEARER_TOKEN environment variable or use zeflogin" expectation. If that message changes, every copy has to be found and edited, and a missed copy leaves a test checking stale text. The tests should share one definition of that text.

The bare loopback listener that tests answer by hand should be renamed to say what it is for: a service whose every reply the test writes itself and which stays silent until then. It should also reuse the shared loopback socket handling.

Today this proxy-manager test file declares its own fileMissingText constant holding the KOBU2143 wording. The login-credential and credential-source tests carry identical copies. Each copy is compared against curlError messages, statusText() or callback bodies. The duplication is the whole problem: nothing ties the copies together. I move the text into the token test support header as test::credentialMissingText and point every comparison at it, which is less brittle than keeping local copies. In this file the header probably already arrives through the support header that declares OutcomeCollector, which includes TokenSupport.h, so I only drop the local constant and qualify the two uses: the case where the login file appears later, and the credential-failure case table. The other files need an explicit include of TokenSupport.h.

Alongside that, the support header's RawListener becomes HandAnsweredService. The old name describes the mechanism, a raw socket. The new one describes the role: a service that accepts and stays silent until the test reads a request and sends bytes itself. Internally it wraps a LoopbackListener and LoopbackSocket connections instead of raw file descriptors. Its url(path) now goes through a shared loopbackUrl helper, and SilentService and HttpTestServer use the same helper.

Here that only touches CountsCloudRequestsInFlight, where the service must keep requests pending so the in-flight count can be observed. The curl manager tests that use the listener get the same rename. Behaviour should stay as before: the existing assertions about silence, timeouts and header order are what pin it down, so I change no expectations, only names and where the text lives.